The screenshot window's tests against the simulated instrument all run at the instrument's real pace, so the suite spends much of its time waiting on transfers. Only a few cases depend on timing: the window's poll, time-outs, and how long an exchange lasts. The rest only check what appears on screen and what is written to file and clipboard. Those should run quickly while the timing cases stay in real time. The upper bounds on the waits should also be generous enough that a busy machine does not turn a slow run into a false failure.

Right now every case in this file loads its scenario plainly, either through `loadDisplay()` or a bare `LoadScenario(...)`, and the window then exchanges with the simulator at real speed. The file's opening comment says so: "in real time". The cases that compare the picture pixel for pixel in both colour choices, save a bitmap and copy it, or cancel the name dialog gain nothing from real pacing. They only want the display to arrive. The same is true of closing the window while the instrument is missing, which only needs the "check connection" status to appear first.

Other suites (settings, the close-during-exchange faults, the archive read) are moving to a shared fast-exchange helper, so I'll use it here too rather than inventing a local shortcut. Two parts probably have to go together. `UseFastExchanges(shared)` switches the program side, and the window's state picks that up from then on, so it has to run before `openForm()`. `FastScenario(...)` wraps the scenario text so the simulator paces itself to match. I'll add a small `loadDisplayFast()` next to `loadDisplay()` that does both, so the three display cases read as clearly as before. The closing case calls the two directly with "devices none".

Some cases must stay slow, and I'll say why where it isn't obvious. `WaitsThroughFailingTransfersWithTheStatusInSight` waits past a poll, so it depends on the timer. `UpdateWaitsWhileAnotherExchangeIsRunning` depends on one exchange still running while the window looks. `MinimisingWhileWaitingKeepsTheTransferGoing` needs the transfer to still be under way when the window is minimised and checked, so a fast transfer would end before that check and the case would test nothing. I'll note that in its comment. The file header then says plainly that timing cases run in real time and the others run fast.

Separately, the wait limits are uneven: 5000, 3000 and 2000 ms in places. These are only ceilings. A passing run leaves as soon as its condition holds, so raising them costs nothing when things work and avoids false failures when the machine is loaded. I'll bring the `!ExchangeRunning()` waits in `update()` and elsewhere, the link-error and check-connection label waits, the idle wait after the other exchange closes, and the idle-on-restore wait up to 10000 ms. That matches the 10000 already used for `idle()` in `update()` and for `!ExchangeRunning()` in the minimising case, and the other suites are doing the same. I'll leave the fixed `qWait` pauses alone, because those are real-time delays that the poll depends on, not ceilings.

Edge cases to watch: in the closing case, fast exchanges must not let the exchange finish before `form->close()`. With no instrument the worker keeps retrying, so `waiting()` should still hold when the window closes, and the existing expectation will catch a change there. The destroyed window must still receive nothing afterwards, which the trailing short wait keeps checking. Each `loadDisplayFast()` call starts from the fixture's `shared`. If the fast setting outlives a test, later real-time cases would quietly run fast, so it's probably worth confirming that each case gets a fresh fixture state.

The test results should not change in substance. The picture must still equal `ExpectedPicture(display, ...)` exactly, the saved file and clipboard image must match as before, and the cancelled dialog must keep the earlier name. So the fast cases still pin down content, not timing. The real-time cases go on pinning down the poll, the link-error status during failing transfers, and the transfer continuing while minimised.